In the tarven terminal-type test, the line that builds the tmux command string runs past the project's line-length limit. The key-echo fixture in another test file has the same long line. These lines should be wrapped to fit the limit so formatting checks stay clean and the tests read consistently. Test behaviour must not change.

In TerminalsThatCannotCarryItAreRefusedWithTheReason, the command for each case is built on one long line. It joins the terminal type from c.term, the tarven binary under TARV_BIN_DIR, an echo of STATUS=$? and a trailing sleep 30. The key-echo fixture elsewhere builds its TERM= command the same way on one long line. Both lines are probably over the column limit the formatter enforces. Nothing is wrong at run time. This is only about layout.

The fix is to break the declaration after the equals sign and move the whole concatenation onto an indented next line. That is what a clang-format-style formatter would produce, and it keeps the two files consistent. I don't want to split the concatenation into pieces or add a helper to build the command. That would be more change than a line-length problem needs and could alter the string by accident. The string must come out byte-for-byte the same, because session.wait_for still matches STATUS=1 and the message for each case. No new test is needed. The existing tests should still pass unchanged.